During a live test the main window repaints at the rate the board sends data. That can be far faster than the screen refreshes, which wastes CPU and makes the interface stutter. Repaints of the main window should be limited to the display's refresh rate.

Today `Applicazione::crea_finestre` builds `Frm_main` as `principale_`, sets its geometry from the primary screen, and makes it the parent for messages. Nothing controls how often the window repaints. When a live test streams samples from the board over HID, every update probably triggers a repaint. Repaints therefore follow the board's rate rather than the monitor's. Frames the screen never shows still cost a paint each.

I don't want to add throttling inside each chart or form. Instead I'll attach a small helper object, `CadenzaPittura` in `ui/cadenza_pittura.h`, to the main window. It coalesces paint requests to the screen's cadence. It is created with the window as its Qt parent, so ownership and cleanup follow the window and no member is needed. The helper has to pick up the refresh rate of the screen the window is actually on, and it must not drop the final update when data stops. A test should confirm that a burst of updates produces at most one paint per screen frame and that the last state is still painted.